Repainting a window split into many panes is slow. Every pane redraws its bevel, face and caption from scratch each time, even though most panes in a window come in only a few sizes. Repaints should get cheaper without any visible change. A repaint that covers only part of the window, possibly as several separate pieces, must produce exactly the pixels a full repaint would. That includes bevels, captions wider than their panes, faces, splitters, the frame and an editor pane. It must also hold after the window is squeezed small. Any caching must keep memory modest.

Today each panel is painted through PaintPanel on every repaint. Only the caption text is cached, as a rendered image per format and colours via RenderedOn. FillOpaque already writes straight into the window image's pixels when nothing but a shift sits between the painter and the image. I want to cache a whole small panel (bevel, face and caption) per size, format, face and ink on the shared caption object, and blit it. I'll limit this to panels of at most 128 times 128 pixels in all and drop the cache once it passes about 4 MB, because large panes are few and quick to draw anyway.

To make the blit cheap, I'll pull the checks out of FillOpaque into a shared helper. A DrawOpaque entry point will copy the cached image straight into the target image when the formats match and fall back to drawImage otherwise. A DirectFormat query will let the panel code build its cache in the target's own format. The cache key packs the size, the format and part of face XOR ink, so it can collide. On a hit I therefore recheck format, face, ink and size, and rebuild if they differ.

The real risk is partial repaints. A caption wider than its pane has to be cut off in the cached image exactly where the live paint cuts it. A blit must also land correctly under the painter's shift when a repaint covers only part of the window at an offset. So the test builds a seeded random tree of up to 40 splits, puts a memo in one pane, and renders the whole host once as a reference. It then renders random regions of one to six rectangles onto a magenta-filled image, at the region's top-left corner as offset, and compares every pixel inside the region. Halfway through, it squeezes the window to 330 by 210 so captions overflow their panes and the reference is re-rendered. It reports the round and the first mismatching pixel.